Tests that start a run in the background, kill it, and then go on can hang for a long time or check things too early. After the kill, the helper waits until the process no longer answers a signal. A background run whose parent shell has already ended is reaped by whatever process took it over, and that can be slow, so it lingers as a zombie that still answers. The wait should end as soon as the killed run has truly ended, whether it is reaped or only a zombie, since by then it holds no files or locks.

Today two places repeat the same wait: the TwoRuns test and the shared-case loop in run_shared_cases. Each sends SIGKILL, then polls up to 200 times at 50 ms while kill(pid, 0) == 0. kill(pid, 0) still succeeds for a zombie. The run was started in the background from a shell that has already exited, so the run was adopted by some other process that reaps it when it gets around to it. Until then the loop probably spins the full ten seconds even though the process is dead. Its file locks have already been released, which is what the following assertions care about, for example that the lock file exists but is no longer held.

I'll pull the wait into a single helper, kill_run, used by both call sites. It counts the run as ended when kill(pid, 0) fails or when /proc/<pid>/stat shows state Z. The state field comes after the command name in parentheses, and that name can itself contain ')' or spaces. So I find the last ')' with rfind and read the character two places later, after checking bounds so a short or empty read cannot index past the end. If the process is already fully gone, the read probably returns an empty string and the kill check decides. A PID could in theory be reused during the wait, but that is unlikely within the test's time window. I keep the same cap of 200 polls at 50 ms so nothing waits forever.

The helper has to be defined before TwoRuns, with a comment saying why a zombie counts as gone. Checking waitpid instead isn't possible, since the test process is not the parent. The existing assertions already cover the behaviour: after kill_run, a shorter run in the same folder must not be refused, and the shared cases' exit status checks still hold.